Opening a damaged album should fail cleanly. If a .zal file is cut short, or one of its records is not a DVF picture, opening must keep only the whole, valid pictures that come before the fault. It must show the input warning once, and it must leave no side file or half-written file for the place that failed. Restoring from side files should also skip a side file that does not decode, close up the gaps, and leave that junk for the stale-file cleanup to remove. Users should never end up with a half-loaded album slot or stray files.

Today `addPicture` reads a DVF from a path with `readWithRetries` and then does the real work of adding a place in one go. It builds an `AlbumPlace` from the record's time code and system and decodes a thumbnail through `decodeThumbnail`, refusing the record if the image comes back null. It then copies the source to `sideFilePath(count() + 1)` unless the source already is that side file. Opening an album has to do the same for each record it pulls out of the .zal, but the record comes from inside a larger file rather than from a standalone path. I want one place that decides whether a record is acceptable, so that both routes apply the same check.

So I am splitting `addPicture` into the read step and a new `addRecord(PictureRecord&)`. The new function works from `record.path`, so the same-file test and `copySideFile` use the record's own path. When opening, each record gets written out under a temporary name first, probably the side file path plus ".part". It only becomes a real side file once the frame decodes. I could instead keep decoding inline in the album reader, but that would give me a second thumbnail-and-side-file path that could drift from `addPicture`. The anonymous-namespace helpers (`sameFile`, `decodeThumbnail`, `warnWith`, `readExactly`, the constants) move to the top of the file so every member can use them. `writeRecord` leaves that block, and I still need to check where the record writing now lives.

The edge cases are the two ways a record goes bad. A short read hits end of file partway through a frame. A full-length record can also fail to decode because its header byte is garbage. In both cases I stop, keep what was already added, report failure, and warn `MSG_INPUT` through `warnWith`, which also closes the wait dialog. The temporary file for the failed place has to be removed on every exit, not just the happy one, or a ".part" file or a renamed side file would be left behind for place whole+1.

For restore from side files, a side file that exists but does not decode should be skipped. It should not be renamed into a slot, and the places after it should still compact down. The bad file stays where it is until `deleteStaleSideFiles` sweeps it along with anything out of range, such as place 100.

The tests need to cover several things. The truncated-album test should run over two files. One is cut inside the third record and should give two places. The other is a copy whose second record has a corrupted byte at offset 32 + 120032 and should give one place. For each, neither the side file nor its ".part" for the next place may exist, and `MSG_INPUT` must be warned exactly once per file. The side-file test should use good files at 1, 3 and 6 and a two-byte junk file at 4, expecting three places. Place 6 should be moved away, and 4 should be gone only after `deleteStaleSideFiles`.

Two smaller properties are worth pinning while I'm here. After saving the album with its cut list, `modified()` should be false. After opening a nested album, the "Album" entry under "Directories" in TAMRO01.INI and `lastAlbumPath()` should both point at that file. The test reads the INI back through `IniFile`.